On very crowded poster pages, the number markers beside each timeline line still get drawn even when there is no space left for them, so they overlap the lines and labels. Each line with events should get its full space for number rows. When a page cannot fit even those, its events should be listed only in the foot, with no numbers beside the lines.

In layoutWithFoot, every shown level with nonzero width takes only numberStep / 2 out of free, and the side height used for numberRows adds just numberStep / 4. Yet numberRows is forced to at least 1 through std::max. So each side is credited with a quarter step, while every line still gets at least one number row whether or not the page has room. On a dense page free can go negative and the numbers get drawn anyway. I want to charge the full numberStep per line and give a half step to each side when computing side. Then, once all lines have been charged, I check whether free is still at least zero. If it is not, every numberRows becomes 0, which hands those events to the foot.

I decide this once for the whole page, not per line. A partial choice would make some lines numbered and others not, which reads inconsistently. The check happens before labelRows are handed out, so labels never feed into it. The panelLimit and foot code that follows probably needs to cope with zero number rows, and I should check that. A test should take a page that is just barely too full and confirm numberRows is zero on every line with all events in the foot. It should also confirm that a roomier page still has at least one number row per line.